The design stress check adds the sheet pile's own weight down to the embedment depth to every section's normal force. That overstates the stress above the toe and disagrees with the normal force each row prints. Each row's stress should follow from the printed normal force alone.

Today Spannung adds calc.Wandgewicht(calc.t) to |nd| before dividing by in.A. That is the weight of the whole wall down to the embedment depth, and it is added at every row and every point along the design lines. The nd a row carries is the section's own normal force, and its comment says it already holds the wall's weight above the section with its factor. So the weight is counted twice above the section, and the wall below, which cannot load the section, is counted as well. The stress then no longer matches what the row prints beside it. The fix is to take nd as given. I could instead subtract the part of the weight below each section, but that duplicates work that nd already does.

With the weight gone, Spannung no longer needs calc at all, so it drops that parameter. The callers in MassgebendeZeile and GroessteSpannung, and the tests, change with it. MassgebendeZeile keeps calc, which GroessteSpannung still passes to it. The NaN handling stays as it is. A test should check that no point along the design lines, using the drawn normal force there, exceeds the row the check takes. It would also help to check that a row's stress equals the moment term plus |nd|/A from its printed values.